The block editor has two places that need to give a block new bounds while it sits outside the document tree: the block previewed under the cursor during a drag, and the barcode built when a block is dropped. A block outside a tree refuses new bounds, so each place briefly parks the block on the document's Root, sets its box, and takes it back, with the steps written out by hand. Behaviour must stay exactly the same: no block-added event, the Root's children unchanged afterwards, and the block centred on the cursor with the right area repainted.

In `showDragged` the carried block lives in `m_dragged->block`. The code moves it onto the Root with `root.Block::AddBlock`, which skips the block-added event. It reads the paint bounds, calls `SetBounds` to centre the block on the world point from `ClientToWorld`, keeping its width, height and angle, then reads the paint bounds again. Finally it gets the block back with `root.RemoveBlock` and repaints the union of the two rectangles. `droppedBlock` does the same park, `SetBounds` and `RemoveBlock` steps for the new barcode. Its box is the carried block's left, top and width, three times its height, and angle 0. Between the move and the return, the only handle on the block is a raw reference, and nothing says why the park is needed.

I want one small helper in the anonymous namespace that takes the Root, the owned block, a box and an angle. It parks the block, sets the bounds without the event, and returns ownership. The comment explaining that detached blocks refuse new bounds sits on the helper, once. I could instead let `SetBounds` work on detached blocks, but that changes Block's rules for every caller. A scope guard would handle failure paths that neither site has today.

One ordering detail changes in `showDragged`. The "before" paint bounds, size and angle are now read while the block is detached rather than after it is parked. I expect these don't depend on having a parent, but I'll check `GetPaintBounds` to be sure. Otherwise the repaint rectangle could shift. The "after" bounds are read from the returned pointer, once it is detached again, where the old code read them while the block was still parked. That needs the same check. I also rely on `RemoveBlock` returning the very block that was added. A null return would now be dereferenced right away in `showDragged`.

Tests should pin down three things. After `showDragged`, the block's centre is the cursor's world point and its size and angle are unchanged. A dropped barcode gets the carried block's left, top and width, triple its height, and angle 0. In both cases the Root's child list is the same afterwards and no block-added event fires.